When the playlist changes, phones that are already connected sometimes never get the new list. If the change is first noticed when a new phone connects, only that phone is told. If it is first noticed by the state request handled in the server's constructor, no phone is told. After that, the regular push sees nothing new, so every other phone keeps showing the old list until the list changes again. Every connected phone should get the new list as soon as the server notices the change, whatever path notices it first.

The host's Entries(changed) reports a change only once: it compares the live list against the copy it handed out last time, then takes that copy. So whichever caller in RemoteHttpServer asks first consumes the change. Push() handles this well: when StateMessage reports listChanged, it sends a list message to all phones. PhoneConnected() also calls StateMessage, but then sends the list to the new socket only, so a change it consumes never reaches the rest. The handler in the constructor, probably an HTTP reply that builds a state with the entries inserted, updates entries_ when changed is true and tells no one. The host is also moving to return an empty list when nothing changed, which is why entries_ is only overwritten on a change.

I could make Entries non-consuming instead, but the host's detach-based comparison depends on taking the copy, so it is simpler for every consumer to broadcast. I'll factor the list JSON into a const ListMessage() built from entries_. Push() will use it. The constructor path will SendAll it when changed. PhoneConnected will SendAll it when changed and otherwise send it just to the new socket. The new phone must still get the list either way. That relies on SendAll reaching the new socket, which is probably true if the socket is registered before this point, but I need to check. The list now goes out before the state rather than after. The listToo parameter of StateMessage was never used, so I'll drop it and update the declaration.

To test it, connect several phones, change the list, then trigger detection through a new connection or through the state request before the push timer fires. Every phone should receive exactly one list message for that change. The phone load tool now counts lists and states separately, which makes this visible.